The table-driven contract tests for the native Velmora entry points (_init, _close, _read and the rest) describe each case as a long positional aggregate. Rows like `{"ChannelCannotBeOpened", 7, 500000, {}, {}, false, {false, "java/lang/Exception", ...}}` cannot be read without counting fields against the struct. Every case type carries the same name, fault and VM-failure fields and its own `operator<<`. Adding a field shifts every row. The wanted outcome is rows that say what each value means and that leave out what a case does not use, without changing what any test checks.

Today each suite declares its own case struct. InitCase has name, channel, bitrate, canlibFaults, vmFailures, handleRecorded and outcome. CloseCase and ReadCase share the name, canlibFaults, vmFailures and outcome fields, with their own fields alongside. Each table row is a brace-initialised aggregate, and each struct has an `operator<<` that prints its name. The shared header defines CanlibFault, the four-field Outcome and `caseName`. A reader has to map every positional `false`, `{}` or `nullptr` back to the struct's declaration order, and Outcome's `nullptr, nullptr` pair for "no exception" says nothing at the call site.

The cause is plain positional aggregate initialisation applied to structs of five to nine fields. C++ designated initialisers would name the fields. They still force declaration order and do not handle the name-plus-common-fields part shared across suites. So I'll move the common pieces into a `contract_case.h`. That header holds a CRTP base `ContractCase<Derived>`, which takes the name in its constructor. The base offers chaining `withCanlibFaults`, `withVmFailures` and `expecting` that return `Derived&`, so suite-specific setters chain after them. It also carries the stream output and `caseName` support, so the per-suite `operator<<` overloads go away. Outcome gets named constructors: `Outcome::returning(bool)`, and `returningNothing()` for void entry points like _close, where the result was unused anyway. Chained on top are `withException(class, message)` and `afterCalls(...)`. The existing comment about {h}, {peer}, {open} and {open2} should move with Outcome.

In this file InitCase derives from ContractCase, inherits its constructor, and gives channel, bitrate and handleRecorded default values. The setters are withChannel, withBitrate and withHandleRecorded. I'll still spell out channel, bitrate and handleRecorded in every row, even where the default would do, so each row states the full input and the "handle recorded" expectation explicitly. Faults and VM failures appear only where a case injects them.

The case data must stay exactly the same, and I'll check each row while converting. ChannelCannotBeOpened keeps channel 7 and its error text for status 0. BitrateRejectedClosesTheChannel keeps -100 and the canClose before canGetErrorText. The first two BusOn cases keep handleRecorded true with result true. BusOnFailsWithoutErrorText keeps both faults in order. The GetFieldID, GetObjectClass and FindClass failure cases keep their VM exceptions and shortened call lists. Long string literals that get split for line length must concatenate back to identical text, including the spaces at each split. The existing comments above rows stay put.

One edge case: chaining on a temporary inside a `const InitCase kInitCases[]` initialiser copies from the returned reference. That is fine as long as the type stays copyable. `caseName` must keep producing the same test names, so the gtest parameter names do not change. Other call sites that build an Outcome inline, like `expectOutcome(result, {true, nullptr, nullptr, kDelivered})` in the read suite, need to switch to the named form. I also need to check that nothing else includes CanlibFault through the old header's `virtual_canlib_control.h` include.

For verification, the suites should run with the same test names and the same pass results as before. Any row I mistranscribe would show up as a call-sequence or exception mismatch rather than passing silently. That is the reason to keep every expected call string verbatim.